Today, when a model, shader, frame buffer or run-time file hash cannot be loaded, the program exits on the spot from deep inside the loader. Callers and tests have no way to catch the failure. What should happen instead is that the failure travels up to main, which reports the same message and ends the game with exit code 1. This keeps the failures testable without forking a process.

Right now fatalExit does four things. It writes the message, adds a newline if asked, and flushes. If terminateGlfw is set it calls glfwTerminate. Then it pauses for a key and exits. Every loader calls it directly. The model loader, the frame buffer check and the run-time hash pass true for terminateGlfw, and the shader program does not. Because of that, tests such as the Geometry load test need EXPECT_EXIT death tests. The loaders now throw a LoadFailure that carries the stream, the line end and whether the window must close. main's try block catches it around replay and play, calls glfwTerminate when closesWindow is set, and then calls fatalExit.

That means fatalExit no longer needs to know about GLFW. I'll drop the flag and the GLFW include from this file and leave the window work with main. Other callers of the five-argument form still need checking. The output has to stay the same: same stream, same line-end handling, exit code 1. The test should pin down the stream, closesWindow, lineEnd and the message text of the caught failure.